The damage judge treats a packet as giving no picture once a picture with a later time stamp comes out. Files often have wrong stamps (all zero, equal to decoding stamps, repeated), so a packet can be written off before its picture arrives. A key frame's picture then fails to end a drop. The judge should decide this without relying on the file's stamps.

Right now VideoDecoder::decode passes the packet's pts to m_judge.sent (kNoPts when it has none). In pictureOut, the judge settles any earlier unpictured packet as soon as a picture with a greater pts comes out, or after more than kMaxReorder later pictures. The pts shortcut is the fault: bad stamps settle a packet too early. Its picture is then judged without it, and a key frame no longer ends a drop. Trying to sanitise the stamps would only guess, so I'm dropping pts from the judge entirely. Only the kMaxReorder count and the end of the stream settle such a packet.

Here the call becomes sent(suspect, has_b_frames). Packet loses its pts. The tests stop passing stamps and keep them only as file values for readability. The case "then later time stamps" becomes "then the end". A test should show that a picture with a later or equal stamp no longer settles a packet early.